Several test helpers each carry their own copy of the same Windows file-time code: reading a file's last-write time, comparing two times, and pushing a file's times a few seconds forward so that a coarse file-system clock cannot make two edits look identical. The copies differ in small ways: sharing flags, whether the access time is moved, and how seconds are added. That makes the relatime workaround inconsistent between tests. I want one shared place for this logic that every test uses, so that "an edit that must look newer" behaves the same everywhere.

Here, `ChangePluginSetting` uses two file-local functions, `lastWriteTime` and `setLastWriteTime`. Each opens the settings file with `CreateFileW` and reads or sets only the last-write `FILETIME`. After `WritePrivateProfileStringW`, if the file already existed and its write time equals the time before the edit, the code adds one second by hand through a `ULARGE_INTEGER` and writes only the last-write time back. The access time is left alone. Other test files explain why that matters: with relatime, an access time not newer than the write time moves on the next read, and the plug-in could take that as an edit. So this path can leave the access time behind the write time it just moved.

The root issue is duplication. Other test files already hold `GetTimes`, `SetTimes`, `SameTime` and `MakeFileTime` next to their own `addSeconds` and `secondsLater` variants. I'm moving the shared pieces into a `file_times.h` support header. I'm also adding one operation, `MoveTimesAfter(path, base, seconds)`, for the repeated "move write time on, access time past it" step. A single `addSeconds` helper alone would still leave each caller to open the file and pick sharing flags, so that is not enough. Here the call becomes `GetTimes`, then `SameTime` on the write times, then `MoveTimesAfter(ini, after.write, 1)`.

Edge cases matter here. When the file did not exist, `startUnicodeIni` creates it, and no bump happens, the same as now. `GetTimes` reads through `FileTimes`, which also carries creation and access times. The existing shared version probably opens with broader sharing and backup semantics than the local helper did, which should be harmless for an ini file. I also need to check exactly what `MoveTimesAfter` does to the access time. Probably it places it a second past the new write time, which changes behaviour here on purpose. The other callers also need checking: `writeAsUser` used +2 s write and +3 s access, `touchLater` the same, and `ChangeSetting` may move only the access time when `seconds` is 0.

For tests, I want to pin down two things. Two `ChangePluginSetting` calls inside one clock tick must leave different last-write times. After a bump, the access time must not be at or before the write time, so a later read does not count as an edit. The `SettingsLifecycle` check that later requests leave the write time unchanged should keep passing with `SameTime`.